On every block, the convolver copies the accumulated spectrum into a scratch pair and multiply-accumulates into it. The inverse transform then interleaves that result and scales it by 1/n in a separate pass. On the audio thread that costs two extra passes and a buffer. The last product should be written straight into the inverse transform's input layout, and the rendered output must stay bit-identical.

Today `process` copies `accumulated` into `conv`, runs `complexMultiplyAccumulate` with the current segment and the first IR segment, and hands split re/im to `ifft`, which interleaves with a scale. I want one fused routine that reads accumulator, A and B and writes interleaved re/im pairs, computing exactly acc + (ar*br − ai*bi) and acc + (ar*bi + ai*br). Its SSE path uses aligned loads on the split inputs and an unaligned store into the interleaved output, and the scalar tail handles the rest. The 1/n factor moves into the IR at init. That only leaves results unchanged because the factor is a power of two, so scaling commutes exactly with every product and sum. `conv` goes away and a `spectrum` buffer takes its place.

The test should pin bit equality with `complexMultiplyAccumulate` followed by interleaving. It should use odd lengths and lengths shorter than, equal to, and just past the SIMD width (1, 3, 4, 7, 8, 65). It should also check that the fused routine writes nothing past 2·len, using a sentinel slot after the last pair.